With --multipack, every page is held in its encoded form until the whole set is written. A compressed page file is often far smaller than the sheet it came from, yet each one can still keep the entire sheet's pixel memory alive. With many pages, memory use grows by roughly one full sheet per page instead of by the size of the files. The goal is for a held page to cost about what its file costs, so that large multipack runs do not run out of memory.

Today fileBuffer reuses the spent image's pixel memory as the file buffer whenever storage and spent are given and the file fits, meaning total is no larger than spent->sizeInBytes(). That reuse exists because those pages are already warm, while a fresh buffer would have to be faulted in. The catch is that the storage handle keeps the whole allocation alive for as long as the file is kept. For a multipack page, that means a large sheet stays pinned behind a file that may be a small fraction of its size.

I would keep the reuse but give it a lower bound: reuse only when total is at least half of the pixel bytes, and otherwise allocate a buffer sized to the file. That keeps the warm-page benefit when little memory is wasted, and caps the waste at about half the sheet. I prefer this to dropping reuse altogether, and to shrinking the allocation afterwards, since whether a shrink really returns memory depends on the allocator. The null check on spent has to happen before sizeInBytes is read, so I compute pixelBytes as 0 when there is no spent image.

The test encodes several 4096×2304 sheets, each filled with a flat colour so the PNG is tiny, and keeps every storage handle alive. Resident growth should stay under one and a half sheets. The sheets are large enough that glibc maps each one separately and unmaps it as soon as it is freed. The test skips when the resident peak cannot be reset, and skips the bound under AddressSanitizer. It also decodes the last page to confirm the encoded content is correct.